The search pane is being moved out of the main window into its own widget. Right now the search result list model is tied to one editor for its whole life, so the pane cannot own it independently. The model should be able to exist on its own, take its row text from whatever editor is current when results are refreshed, and cope with having no editor.

Today TSearchResultModel takes a TEditor pointer in its constructor and stores it in FEditor. Reset then reads LineCount and LinesView through that stored pointer to snapshot each matched line's text. That binds the model to one editor from construction onward. It also means FEditor is dereferenced unconditionally in Reset. With the search pane becoming a separate widget that the main window reaches through a SearchPanel accessor, I want the model constructible with only a parent. The editor should be passed to Reset each time, as a const pointer, since the model only reads from it.

I prefer passing the editor per call over adding a setter. A setter would keep state that can go stale, and every Reset has the editor at hand anyway. When the editor is null, lineCount becomes 0. The existing bounds check then skips every snapshot, while FFirst, FCount and FLine are still built from the matches, so rows get no text. The header comment should say so. Callers that construct the model or call Reset need updating. A test should cover Reset with a null editor, checking that the rows still exist and have empty text. It should also check that a line outside the editor's range yields no text.